The HTML reader repeats the same attribute-reading loop for images, links, font, paragraph, span and textformat tags. Each copy fetches the next attribute name, looks it up in the keyword table, reads its value and stops when the value can't be read. The copies have drifted slightly in layout, and any future fix to attribute handling would have to be made six times. I want that reading sequence in one place, with every tag's handling left exactly as it is. Markup that parses today must give the same text, formats, links and images afterwards.

Today each caller owns the loop. `ReadImage` and the `Element_A`, `Element_FONT`, paragraph, `Element_SPAN` and `Element_TEXTFORMAT` cases in `ApplyElement` all do the same steps. They call `tokenizer_.GetNextAttribute`, then resolve the name with `FindAttribute`, then call `tokenizer_.GetAttributeValue`, and break out if that fails. Only after that do they run their own logic on the known attribute. `ApplyElement` even declares `name`, `nameLength`, `value` and `length` at the top, only to share them among those loops. The only thing that differs between copies is the body that runs once an attribute and its value are in hand.

I'll add a private member template, `ForEachAttribute(Fn fn)`, to the reader. It runs the tokenizer loop and calls `fn(attr, value, length)` for each attribute, where `attr` is null for names the table doesn't know. I'm using a template parameter rather than `std::function` or a function pointer plus context. That keeps the call free of allocation or type erasure and lets the lambda be inlined, which suits a tight parsing path. The lambdas capture by reference, so they still write straight into `cf`, `pf` and `info` and can call `doc_` and `MergeStyle` as before. The template is only instantiated in this file. Its definition can sit in the source file ahead of its first use, with the declaration going into the class's private section in the header.

The order inside the loop has to stay exactly as it is now. The name is looked up before the value is read, and the value is read even when the name is unknown. That is why the null-`attr` test lives in the callback, not in the helper. Skipping the value read for unknown names would desynchronise the tokenizer. A failed `GetAttributeValue` still ends the whole loop, now inside the helper, so no caller sees a partial attribute.

Control flow inside the bodies changes shape. Every `continue` becomes a `return` from the lambda, which moves on to the next attribute just as before. In `ReadImage` that covers the unknown-attribute skip. In the paragraph case it covers both the unknown-attribute skip and the early exit when an `ALIGN` value isn't a recognised word. No body used `break` to leave the attribute loop early, so nothing is lost by a callback being unable to stop iteration. The `break` statements inside `ReadImage`'s `switch` stay as they are and still only leave the switch. The local `n` in `ReadImage` now lives inside the lambda, which is fine because it was already per-attribute. I also have to close each former loop brace as `});`.

The rest of `ApplyElement` and `ReadImage` stays put. That includes the `MergeStyle` calls after the link attributes and the `a:link` check on `cf.HasUrl()`. It also includes the paragraph bookkeeping with `pCount_` and the last empty paragraph, and building `GmvTextImageDesc` from `info`. Because `MergeStyle` for the paragraph tag still runs before its attributes, class styles from attributes still override the tag style in the same order.

Tests should pin the existing behaviour, not new features. A link with an `HREF` should set the URL and mark the document as having links. Font and textformat attributes should still reach their apply functions. A paragraph with an unknown attribute followed by `ALIGN` should still get its alignment. An `ALIGN` with an unrecognised word should be skipped without dropping a later `CLASS`. An image with unknown attributes mixed among `SRC` and the size attributes should keep the recognised ones. It is also worth a case where an attribute has no readable value, to confirm that processing stops there as it does now.